The article editor dialog has a fixed layout. Its clause rows sit at hard-coded pixel positions, with a fixed row pitch and a fixed left edge for the detail column. Resizing the window, or a large font, leaves the fields cramped or clipped, and the extra room goes unused. The rows should flow with the window. Wide windows should show the short and detail clauses side by side and give the spare room to the text fields. Narrow windows should stack the clauses and scroll them down, never sideways.

Today the editor's constructor calls resize(984, 615). buildClauseRows then places each clause row at a multiple of rowPitch, and the detail blocks start at detailLeft. The scroll area's content widget keeps its own size, so nothing follows the window. I want each kind of clause in a layout of its own. The short clauses go in a QGridLayout, m_shortColumn, and the detail groups go in a QVBoxLayout, m_detailColumn. Both sit inside a QBoxLayout, m_clauseColumns. Because it is a box layout, arrangeClauseColumns can switch its direction between side by side and stacked as the width changes. That is simpler than a second set of absolute coordinates, which the old constants invite. The field widths become minimums, and the scroll area becomes widget-resizable. Its minimum width is the wider column plus the margins and a scrollbar, so it never scrolls sideways.

A new helper, showDetailCaption, sets a detail group's caption. It probably exists so the caption and the group's minimum size stay in step, which is why QStyleOptionGroupBox gets included. The window size also moves to WindowFit with designSize, as in the other dialogs. Tests should pin down several things. The column direction should flip across the threshold width. The minimum width should hold one column. Every clause should stay reachable by vertical scrolling alone.